Adding objects to a TListOZR is slow when large files are read into it. Every added object is asked for its class once for each key index. Callers that already know they hold a region or an entity should be able to add it without that per-object class lookup. Look-ups must find the same objects as before.

Today TListOZR::Add passes each item to IndexAdded twice, once for codes_ and once for ids_. Each time, when the index is current, it calls the index's own Kind().KeyOf, which is RegionCodeOf or EntityIDOf. Judging by the need, these probably find out the object's class before reading the key, so each Add pays for that twice. I want Add overloads for TRegion* and TEntity*. They pass fixed key readers into a shared AddKeyed: the region's code with no ID, or the entity's ID with no code. IndexAdded then takes the reader as an argument instead of going through the index's kind, so it can become static. Calls through a TObject* keep the old readers, so the virtual Add behaves as before.

The risk is the class hierarchy. If some TRegion also carries an entity ID, or some TEntity carries a code, the typed overload silently leaves that key out. I need to check this. A class that derives from both would also make the call ambiguous. Tests should build both indexes first, add items through each overload, and check that look-ups by code and by ID match what the TObject* path gives.